Tests that exercise fixwatch's alarms currently write the alarms' events log into the real user's state directory, because the test helper only redirects the config home. Running the test suite should not leave files in the developer's home. Every test that sandboxes its configuration should also sandbox that state, and restore the environment afterwards.

The ScopedConfigHome helper creates a QTemporaryDir and points XDG_CONFIG_HOME at it for the test's lifetime. It remembers whether the variable was set and its old value, and restores or unsets it in the destructor. Now alarms keep an events log, and the end-to-end test expects it under XDG_STATE_HOME at fixwatch/events.log. Any test built on this helper that triggers alarms would still resolve the state home to the real user's location, so it would touch files outside the sandbox.

The simplest fix is to redirect XDG_STATE_HOME to the same temporary directory. It should follow the same save-and-restore pattern as the config variable, with a separate flag and saved value, so a set-but-empty variable and an unset one are told apart. Sharing one directory keeps cleanup to the single QTemporaryDir. The new members are declared after dir_, so they are initialized after it, which matches the initializer list. A test should confirm that after a run no events log appears outside the temporary directory, and that the variable is restored to its prior state.